Check boxes are painted by hand on the form today, and option buttons and horizontal scroll bars have no real desktop widget of their own. This makes them look and behave unlike native controls. Programs also need two more things: combo boxes with Style 2, which are drop-down lists the player can only pick from and never type into, and text boxes that show the selection a program sets through SelStart and SelLength. Today only the caret moves. These controls should behave like native desktop widgets while the control model stays in charge of their state.

Right now only ComboBox and TextBox get a Qt widget through HasOwnWidget and MakeControlWidget. A check box is drawn in paintCheckBox as a hand-made square with a polyline tick. The combo widget always calls setEditable(true), then uses lineEdit() without checking it and connects textEdited to UserTypes. The text box widget puts the caret at SelStart whenever the text is replaced or SelStart changes, and it ignores selection length entirely. The model now has OptionButton, HScrollBar, Style, SelLength, Min, Max, SmallChange and LargeChange, so the widget layer has to reflect them.

For Style 2 combos I make the box non-editable. A non-editable QComboBox has no line edit, so every use of lineEdit() needs a guard: the completer, the textEdited connection, and selectAll in takeFocus. In showState, setEditText only applies to an editable box. A non-editable box with ListIndex below zero should show no entry, so I reset currentIndex to -1 when the widget still holds one. UserTypes in the model also refuses Style 2, so the two layers agree.

For text boxes I track shownSelLength_ next to shownSelStart_. When the program changes either value and the length is positive, I call setSelection. Otherwise, a replaced text or a moved start puts the caret at SelStart, as before. Comparing against the shown values instead of the widget's live selection keeps the player's own typing and selecting from being overwritten on every refresh.

The check box becomes a QCheckBox that forwards clicked to UserClicks. Qt flips its own check state on a click, and UserClicks flips Value as well. The showState reconciliation compares isChecked with Value == 1, so both should end up agreeing. The option button is harder. The model decides exclusivity per container through SelectOption, and clicking an already selected button must not raise Click. So I subclass QRadioButton with a no-op nextCheckState, which stops Qt from toggling it. I also turn off autoExclusive, because Qt's grouping by parent would not match the model's frame grouping. The widget then only mirrors Value. Both buttons fill their background with the Window role, so the palette paint uses Window/WindowText. paintColours already takes the roles as parameters, so it can be shared. Otherwise the button role would override the back colour.

The scroll bar is a horizontal QScrollBar whose valueChanged goes to UserScrolls. I clamp the range with min and max of Min and Max, because a program can set Min above Max and QScrollBar needs an ordered range. The bar's direction then won't follow the reversed order, which is worth a later look. One edge: setValue inside showState also emits valueChanged. I guard it with a value comparison, but a program-set value still echoes back through UserScrolls. I should check that act or UserScrolls tolerates this, probably by treating an unchanged value as a no-op. Setting the range can also clamp and emit.

The painter stops drawing CheckBox, OptionButton and HScrollBar, since their widgets show them, and HasOwnWidget lists all five kinds. Tests should pin down these cases:
- A Style 2 combo has no line edit and ignores typed text.
- A Style 2 combo with ListIndex -1 shows no current item.
- Setting SelStart and SelLength selects exactly that range, and a later text replacement puts the caret back.
- Clicking a selected option button raises no Click, and the other button in its container clears.
- A check box click leaves Value and isChecked in agreement.
- A scroll bar with Min greater than Max gets a valid range.